Importing a large CSV file loads every record into memory at once. This happens in the table window's import and again in the command-line import. A very big file can therefore exhaust memory, even though only a handful of records are ever previewed and the rows are written one by one. The import should hold no more than about one record at a time. The preview dialog should still show the first records and the total record count.

Today the preview dialog takes everything from `file.records`. The total it prints is `file.records.size()`, and the grid shows up to `PreviewRecords` of those records, its width widened to the longest of them. Once the CSV file stops carrying every record, the dialog needs two things in their place. One is a plain count of records, `recordCount`, for the summary line. The other is the small kept head, `firstRecords`, for the grid. Re-reading the file inside the dialog would also work, but the file object already has to count records while parsing. Keeping the first few there is cheap, and it leaves the dialog free of I/O.

`PreviewRecords` should be tied to however many leading records the file keeps, so the grid cannot ask for more than exist. I still take `std::min` against `firstRecords.size()` because short files keep fewer. The callers in the window and the command line change too: they check emptiness through `recordCount == 0` and stream the records during import. A test should check three things on a file with more records than are kept. The summary shows the full count. The grid has exactly the kept rows. The grid grows its columns when a record is wider than `columnCount`.